The GUI test helper header still offers two event-pumping helpers. One spins for a fixed time, and the other only repeats the existing wait-for-condition helper under a different name. Tests should wait on real conditions or pending paints, not on arbitrary sleeps, so these helpers should go.

Pump calls Settle and then loops over wxTheApp->Yield(true) and wxMilliSleep(5) until a wxStopWatch reaches the given milliseconds, with 50 as the default. Any test that uses it is timing-based. It waits too long on a fast machine and may not wait long enough on a slow one, and it never states what it is waiting for. PumpUntil just forwards to WaitFor with the same arguments, so it is a second name for the same thing. Keeping it invites tests to mix the two names.

I am deleting both outright instead of rewriting Pump to be smarter. The header already provides WaitFor, which polls a condition, and PaintPending, which handles pending events and then paints what is still invalid. Between them they cover both needs. Callers in other test files probably still use Pump or PumpUntil, and each of those calls needs a look. PumpUntil calls become WaitFor directly. Pump calls should become a WaitFor on the state the test actually expects, or PaintPending where the test waits for a repaint. After that, the affected tests should still pass without any fixed-time pumping.